The test suites each build their own sample video clips by running ffmpeg with slightly different settings. One suite uses libx264 with an ultrafast preset, another picks pixel format yuv420p, and the sizes and frame rates differ. A helper that only waited for ffmpeg to finish never checked whether it succeeded. Other small helpers are also duplicated: the fake-transcoder script writer and the child-process check. I want one shared way to make a test clip, so every suite gets the same kind of input and reports a failure when a clip cannot be made.

In this file a local `makeClip(path, seconds)` starts ffmpeg with a lavfi testsrc at 320x240, 25 fps, plus a sine track, encodes with libx264 ultrafast, and returns true only if ffmpeg exits with code 0 within 60 seconds. The main-window test repeats that logic inline at 160x120, 15 fps with yuv420p. The screenshot suite's `clip()` waits and returns the path whether or not ffmpeg succeeded. There are three copies that have drifted apart, and one of them silently hides a failure.

I'll move clip creation into a shared `clips.h` with a `makeTestClip(path, seconds)` that returns a bool. This file includes it and drops its own helper, and initTestCase wraps each call in QVERIFY as it does now. The other suites change the same way: the main-window loop verifies each source, and the screenshot `clip()` returns an empty string when the clip can't be made, so a later step fails visibly. I could leave each suite's argument list alone, but then every fix has to be made three times. A screenshot comment that names testsrc gets reworded so it doesn't depend on how the clip is made. The shared clip probably still needs saturated colour bars, because that check relies on them. That is worth confirming inside the helper.

At the same time, `testsupport.h` should stop duplicating the script writer and the /proc scan. `writeFakeTranscoder` delegates to the shared `writeScript`, and `hasChildProcesses` moves next to `childProcesses()` and becomes a check that the list is not empty. The suites that run these clips through the real ffmpeg should still pass, including the 40-second `long.mov` and the non-ASCII and quoted file names.